The section-document drivers for analysis reports still take their output folder, report kind and the cited/citing file names from the main window and from process-wide globals. A run's documents should depend only on the run itself, so that changing the window's settings mid-run or starting another report cannot redirect or mix up its files. The driver tests should check this.

Today the drivers take a const TRptAnalyseGVar& and read the main window at call time. The person sections look up RptKind through CurrentMainWindow(), and the three citation file names live in globals. The test matches that. ExpectDriverCases calls Begin first. ExpectDriverFiles then points window_->WinTmpPath at a TempDir, calls driver(Run(), code), and restores folder_. So it only proves that files land wherever the window points at the moment of the call. Now the drivers take a ReportRun&, and the run carries its own state. Its WinTmpPath is probably fixed when the run begins.

So in the test I change SectionDriverFn to take ReportRun&. I move Begin into ExpectDriverFiles, which now needs kind and edition, and call it while the window points at the temp folder. Then I restore the window to folder_ before calling driver(Report(), code). If files still appear only in the temp folder, the run's captured path wins over the window's current one. A fresh Begin per case also keeps one case's run state, such as the citation names or a stopped run, from reaching the next. The checks stay the same: each title gets one file, and all files share one suffix.